The threat-selection window in the scan wizard gives no quick way to find a threat in a long list. Users want a filter box that narrows the visible rows as they type, without regard to case. They also want to tick threats in the grid, and the selection should come back in the order the boxes were ticked. A single tick should be enough to enable "Scan Selected". Reopening the window should clear both the filter and the ticks. With all this, users can build a targeted scan without scrolling or repeating a choice.

The selection window (TFrmSelectionThread) already reports its selected names in selection order, and an existing test covers that. What it still lacks is a way to narrow the list and a tick column that feeds the same ordered selection. My plan is a text filter that hides every grid row whose name does not contain the typed text, with case ignored. I want ticks, not row highlighting, to drive the selection. Hidden rows keep their tick state, so clearing the filter loses nothing. The order has to follow tick events, not row position. So I keep an ordered list: a name is appended when checked and dropped when unchecked. A row that is ticked and then unticked must not appear in the result.

The scan button's enabled state has to follow the ticks. Reload must reset every check state and empty the filter, because the window is reused between openings. The test will reach the filter and grid through accessors, probably filter() and grid(). The snapshot helper in the other file calls set_filter directly, so that needs to exist as well.

The test should pin down several things. The filter (typed in lower case) shows at least one row but fewer than all, and it keeps the last row visible. The first row is hidden unless its name happens to contain the last name. Scan is disabled until a tick and enabled after one. After ticking the last row, then the first, and toggling the second on and off, the confirmed selection is exactly last then first. Reload leaves no ticks and an empty filter.